Formatting across the Qt platform glue and related sources is inconsistent. Some function bodies are squeezed onto one line, and some throw statements are wrapped by hand in different ways. The code should follow one consistent formatting style so it reads uniformly and later diffs stay free of whitespace noise. Behavior must not change.

Right now QtSound::beep and QtEventPump::doEvents each have their whole body on one line after the signature. The FileNotFound throw in QtHelpViewer::showContents breaks its message argument onto a continuation line even though it fits on one. The other files have the same mixture: one-line bodies such as lineSettingsFor and PortSettingsFile::readPort, and RuntimeError throws aligned by hand. The cause is that no single formatter profile has been applied. I'm reformatting every file to that one profile rather than fixing lines one at a time by eye. Single-line function bodies get expanded, and throw arguments join onto one line where they fit. Where they don't fit, the arguments break right after the opening parenthesis, or after the first argument as in the HelpUnavailable throw.

The only edge case is keeping the Chinese QStringLiteral texts byte-for-byte identical while wrapping. Their width may count differently from ASCII, so I'll check the wrapped lines by hand. Nothing is semantic: the same error codes, messages and calls remain. Existing tests should pass unchanged, and a formatter check in the build could lock in the style.